Every table-driven test repeats the same steps: read the data file, check that it has at least N lines, split each line into fields, assert the field count, and print the raw line when an expectation fails. Move this into a single shared step so each test only has to state its file, field count and minimum row count.

In RestoredWindowFitsAScreenWithItsTitleBarOnIt, and in the settings-value, prefix-view, compact-conversion, numeric-reading, CLI and settings-loader tests, the same code appears each time. It calls test::dataFileLines, asserts the list has at least N lines (12 for the screen placements), runs test::dataFields on every line, asserts the field count, and streams line.toStdString() into each expectation. Only the path, the field count and the minimum change between tests. I plan to add test::dataRows(path, fieldCount, minRows), which returns the split rows and does both checks itself, plus test::rowName(f), which gives the failure label, since the raw line is no longer in scope. Making the loop helper a lambda or macro inside each file would keep the duplication.

One thing to watch: the old ASSERT_EQ returned from the test body. Once it moves inside a helper, it only returns from the helper. So dataRows probably has to report a bad field count or too few rows through ADD_FAILURE and leave out or stop at the bad rows, otherwise f[2] could index past the end. CompactConversion loops over the rows once per locale, so it should read them into a local first. The "no screen known" check does not depend on the file and stays as it is.